Streaming analysis-CSV and JSONL exports on long runs format every channel value from scratch for each record, even though channel values tend to repeat from one record to the next. Writing should get cheaper on such runs, and the bytes written must stay exactly the same.

Right now StreamOutput::Add calls AppendAnalysisCsvLine and AppendJsonLine with no state of their own. Each value then goes through AppendShortest, whose only reuse is a process-wide cache keyed on the value's bits. The append functions can now take an optional per-run holder of channel texts, which probably lets a value that repeats on a channel reuse its text. So the stream should own one for the whole run. I create it in the constructor only for Form::AnalysisCsv and Form::Jsonl, and keep it as a unique_ptr member. The Frames and locale Csv forms never pass it.

Other callers of the append functions keep the default nullptr and produce the same lines as before. A test should compare stream output against the lines built without texts. It should cover NaN, infinities (null in JSON), negative zero, whole numbers and a merged store's trailing column.